The ｵﾌﾟｼｮﾝ menu has no way to speed up the game's animations or to turn off the sound effects. Also, その他 is a single item that only shows version information, so the game never explains its rules. Players want a fast pace, a switch that silences the effects but leaves the music alone, and a window with the rules. The pace and effects choices should be remembered between runs.

Today the game class has options for background, guidance, clock and music, all kept in the settings file read by read_settings at load. play_piece, play_refusal and play_other call the sound port unconditionally. The animation has no notion of pace. その他 (VER) is a top-level item bound straight to VER_Click. I'll add a 速度 submenu with 普通/速い as a radio pair, a 効果音 toggle, and turn その他 into a submenu holding the version box and a new 遊び方 rules window. The game class gets click handlers, set_hayai/set_koukaon, a pace() helper returning FAST_PACE or 1.0, which feeds the animation's set_pace, and a read/write pair for these options.

I'll keep pace and effects in their own file beside the settings file, via play_options_path, rather than adding lines to the existing settings format. I think that leaves the old file's line-by-line reading undisturbed. A missing or damaged file reads as 普通 with effects on, and nothing is written until the player changes one. A failed write just leaves the choice in effect for this run. The menu ID name list has to follow the table, or the static_assert trips. Tests should pin down the defaults on a missing or damaged file, that each change persists, that the effects stay silent when off while the music still plays, and that both 普通 and 速い check marks track set_hayai.